Our mutual-exclusion wrapper should look to ThreadSanitizer like a real lock in every state it can be in, relocked levels included. A thread that relocks a mutex it already holds gets a new level, and today the sanitizer learns nothing of that level or of its release. We want a sanitizer build to keep accepting correctly guarded data at any depth of relocking, and to report lock-order inversions between our mutexes. The one test that destroys a held mutex on purpose should stay quiet. Without this, sanitizer runs give little assurance about the code that uses these locks.

At present `MutualExclusion::Lock`, on a relock by the owning thread that is not acting on an abandoned handle, logs the relock through `ReportRelock`, bumps `m_lockCount`, and returns true without touching `m_handle`. `Unlock` calls `m_handle.Unlock()` only when it releases the last level, after it clears `m_dwLockingThreadID` and calls `UnlinkHeld()`. For inner levels it does nothing to the handle. Whatever the handle reports to the sanitizer therefore sees one acquire and one release, however deep the nesting goes. My plan is for the relock path to call `m_handle.NestLevel()` and for a non-final unlock to call `m_handle.UnnestLevel()`. The handle can then mirror each level. I still need to confirm how it annotates these levels, probably as recursive lock events.

I prefer this to keeping nesting entirely in the wrapper's own count. The wrapper already decides which level is the last one, so it only needs to tell the handle. The handle stays the one place that talks to the sanitizer. The relock path stays guarded by `!m_handle.IsAbandoned()`, so an abandoned mutex still goes the full lock route and does not count as a nested level.

The tests need to check behaviour, not just that the build runs. I will extend `CountsStayExactUnderContention` so that each successful lock also relocks, increments inside the nested level, unlocks that level, and increments once more under the outer level. The total becomes three increments per round, so 240000 in place of 80000. `LockCount()` must still end at zero. The timeouts run through -1, 0 and 1 ms, and a relock by the owner should succeed for each of them, so I will assert on it. Under ThreadSanitizer the plain `int64_t` counter must not be reported as a race.

I will add a death test that takes two mutexes in opposite orders on two threads. The threads are joined one after the other, so they never actually deadlock. The test expects "ThreadSanitizer: lock-order-inversion" on stderr. The child ends with `std::_Exit(0)`, and the matcher only requires a normal exit, so the test passes whether the sanitizer halts with its own exit code or carries on. It uses the threadsafe death-test style because threads are involved, and it is skipped in builds without `QAV_THREAD_SANITIZER`. Finally, the test that destroys a mutex another thread holds will now be reported by the sanitizer, correctly. I will suppress that report by the test's function name through `__tsan_default_suppressions`, and the death test needs `<cstdlib>` for `_Exit`.